When the print server reports a job as done, the PDF it produced may still be half-written because the printer backend is still writing it. Anyone reading the output right away, including our own printing test, can see a truncated file. A finished job should mean a finished PDF, so the file can be read immediately without retries or guesswork.

Right now okPrintsOnTheDefaultPrinter works around this race. After it finds exactly one PDF named after the job, it calls waitForFinishedPdf. That helper reopens the file every 50 ms and checks whether the trimmed contents end with "%%EOF", giving up after 10000 ms. Only then does the test call readPdf. The comment on the helper names the cause: the backend may still be writing when the server calls the job done. This is a test-side patch over a server-side problem. Any other caller of the server has the same exposure and no such loop. The "%%EOF" check is also only a heuristic, since the marker can appear before the file is really complete.

I would rather have the server itself hold back its "done" report until the backend has finished writing the output. That work is probably in the server code and still needs a look. Once done reliably means complete, the helper, its deadline and sleep loop, and the includes it alone needs (QDeadlineTimer, QFile, QThread) can all go. The test then goes straight from finding the file to readPdf. That keeps it honest: if the server reports done too early, readPdf on the truncated file should fail, rather than a retry loop hiding the problem.